Windows-form paths are not mapped to disk the way Windows treats them. A piece like "..<no-break space>" may be taken as "..", or be trimmed, so the name that is checked can differ from the name written to disk. Every character of a name should be kept, including any blank at either end. Names should also be matched without regard to case by the same rules Windows uses.

The header comment of this path mapper lists the rules for turning a Windows path into a Linux one: separators, lexical "." and "..", the default drive "c:", case-insensitive matching with a folder index, and unmapped drives. Nothing in it says whether blanks around a piece survive. The new WinPath test cases expect "..\u00A0", "..\u3000", "..\u2028", "..\u0085", a trailing ASCII space and a leading tab all to pass through unchanged, and "..<nbsp>" must never count as "..". Trimming by a Unicode "isSpace" test would cut these, and a name could then resolve to its parent folder. So I state a rule 0: no piece is trimmed. That way the name that is checked is the name the disk gets.

Rule 4 now points case-insensitive matching at winname.h, as appexec already does with win::sameName. That file's former Qt::CaseInsensitive comparison was a different rule from Windows' name comparison. The implementation probably needs a look so that it really uses the same helper and never trims. The tests should pin down each blank variant, and restore of SAR and ZIP should write "zub/..\u00A0/…".